The synthetic event generator offers only two instrument setups. With shared, every channel gets one broadband sensor. With distinct, every station gets its own sensor and every channel also gets its own gain. There is no middle case where each station has its own sensor and its three components share one identical response and sensitivity, and that is a common real deployment. I want a third choice on the command line, selectable by name, for tests of response handling per station.

Today `SynthOptions` carries a single bool, `distinct_instruments`. The command-line handler accepts "shared" or "distinct" and sets that bool. In the writer, each component picks `instrument_of(station_sensor(i, c))` when the bool is set, and otherwise the shared broadband instrument. A bool cannot express a third mode. I could add a second bool, but that allows a meaningless combination. So I will replace it with an enum `Instruments { shared, station, channel }` on `SynthOptions`. The user-facing word stays "distinct" and maps to `channel`, and the new word "station" maps to `station`. The writer then passes the component index as the calibration argument only for `channel`, and 0 otherwise. That way station mode reuses the station's sensor with channel 0's gain on all three components. The usage text and the header comment list the new word. Any other users of `distinct_instruments` probably need a look too.

A test should cover nine stations in station mode. It should check that there are nine distinct responses and nine sensitivities, and that the set of sensors matches the distinct run. Because channel 0 is the vertical and its calibration is unchanged, a vertical channel's data file should be byte-identical to the distinct run's, while a horizontal one should differ. The shared default must stay bit-for-bit identical to the example event.